A ".CFG" job whose "*HORIZUSTEL" is vanishingly small, such as 1e-9, only gets a warning. The set-up lifts it to a tiny stepover and the pocketing runs for hours. Such a stepover should fail the reading at once with error 1002, just as a parameter source's "infeedLength" does.

Today jobCheckStepover faults a stepover below kJobStepoverMinDiameters tool diameters with message 1002, but its header comment says it runs only on a parameter source's stepover. A ".CFG" source instead keeps the set-up's own correction of "*HORIZUSTEL", where anything below 0.1 of its scaled units becomes 0.1. With tool radius 10 that is 0.005 tool diameters, so the run lays some hundred rings where two would do. I call jobCheckStepover on g.horizustel with diameter 2·frradius in ruppPrepareCfg, before jobCheckCfgRun, rather than tightening the set-up's correction, which stays in place for other inputs.

The header comment has to name both keys and explain why the correction is not enough. The set-up table test for "too small a stepover" can no longer use "*HORIZUSTEL 0.01". It needs a stepover that reaches the set-up another way, probably the comment's STEP option. Tests should pin the exact 1002 line for "*HORIZUSTEL 1e-9" and "0.002", and for both sources in the host.